When a query's result has several columns with the same name, for example `SELECT *` over a join where both tables have a `Name` or `DSN` column, kx prints the same header more than once. In the JSON output the repeated keys collide, so a reader keeps only one of the values. Every column should get a distinct name. A shared name should be qualified by its table, the way the query itself would write it. Where that still does not tell the columns apart, the later ones should be numbered. Results whose names are already distinct should print exactly as they do today.

Today `printRows` builds its header list by reading each field's `Name` from the recordset's `Fields` collection. That name is the bare column name with no table. A join therefore yields two identical entries. The table output shows ambiguous headers, and the JSON objects carry duplicate keys, so one value is effectively lost. `printRows` is the place to fix it. I will move the naming into a function of its own, `columnNames`, outside the anonymous namespace so other code can use it. It probably needs a declaration in the header.

I see two simpler options, and I reject both. Numbering every duplicate alone throws away the obvious meaning, because `Kunde.Name` says far more than `Name_2`. Always qualifying every column would change the output of every ordinary single-table query. So I qualify only names that occur more than once. I take the table from the field's `BASETABLENAME` property. Not every driver offers that property, so reading it must not fail the query: any exception, Null or Empty result becomes an empty table, and that column stays unqualified.

Qualifying can still leave duplicates. A table joined twice gives the same qualified name twice, and computed columns have no base table at all. For those I keep the first occurrence as it is and number the later ones `_2`, `_3` and so on. Each candidate has to be checked against the whole list, not just the earlier entries, so that a real column already named `X_2` is not shadowed. SQL names are case-insensitive, so every comparison goes through `kx::text::upper`, which needs the Unicode header. I also need to confirm that `<algorithm>` is available for `std::count_if`.

The tests should cover these cases:
- A join of two tables that share a column name should print `A.Name` and `B.Name`.
- A self-join should print `T.Name` and `T.Name_2`.
- Names differing only in case should count as the same name.
- A driver without base-table information should fall back to numbering.
- A result with an existing `Name_2` column should not collide.
- A single-table query should print exactly as it does today.